Two ways of ringing a bell are reported wrongly today. A target of "bell1" followed by a line break is still taken as quick bell 1, when only the exact key should count. And when a folder is rung but its playlist cannot be written (temp1.m3u and temp2.m3u are not writable), the log still says the bell was played, although nothing usable comes of it. The log should record a failure for that target and nothing should be sent to the player or the host. Once the playlist can be written again, the folder should play as usual.

Right now quickbellindex matches the target against "^bell([1-9]|10)$". In Qt's regular expressions "$" also matches just before a final line break, so "bell1\n" passes as a quick bell. I don't want to hand-roll an exact-match check. Instead I will wrap the pattern in QRegularExpression::anchoredPattern, so the whole string must be the key. In quickBells, next to the existing leading-blank case, I'll ring "bell1\n" after clearing the player's calls. The log must end with the failed line for "bell1", and the player must have received no calls.

The folder case is in BellRinger::startbell. For TargetFolder it calls makeplaylist and then always notes playedLine. Earlier, folderWithoutMusic pinned that a folder with no music still counts as started. So an empty result alone cannot mean failure. The playlist maker has to say that it found files but wrote nothing. I'll have makeplaylist record that case (files collected, result empty) before it clears its lists. startbell can then log failedLine plus the target instead of playedLine.

The test needs neither playlist path to be writable. The maker probably switches between temp1 and temp2, so I block both. I remove any existing files and put directories in their place with mkpath, then ring "folder" with a stop time. I remove the directories straight after the ring, before any comparison, so that a failing check does not leave them behind for later tests. The log must equal exactly the failed line for "folder", and neither the player nor the host may have been called. Then I ring again with the paths free. The log must end with the played line and the player's source must be set, which shows that the failure does not stick. The new test also has to be declared among the private slots.